In the terminal display, showing a dialog that is already open does nothing visible. If it is buried under other pages, it stays there. Showing it again should bring it to the front, so users can return to an open dialog without closing the ones above it.

The TUI display keeps its open pages in the pages_ vector, and CurrentPage() is probably the last entry. DialogShown and DialogHidden are the only lifecycle hooks on QelDisplay. A dialog that is shown while already visible has no way to tell the display, so its position in pages_ never changes. I am adding a virtual DialogRaised to QelDisplay with an empty default, so other displays need no change. The TUI override then moves the dialog's page to the back of pages_ and sets dirty_ so the next UpdateDisplay redraws. Whatever code detects the repeated show still has to call DialogRaised. That part needs a check.

The override returns early in three cases: the dialog is not a QelDlgDialog, it is a QelDlgNotify (notices are handled through DisplayBlocked and should not be reordered), or it is already the current page. That last check also avoids a pointless redraw. Before reordering I call CommitEdit so an in-progress edit on the old top page is not lost. I use std::erase followed by push_back and not a swap, so the relative order of the other pages is kept. I should confirm whether openCombo_ also needs clearing when focus moves. A test should raise a buried page and check that it becomes current, that the other pages keep their order, and that raising the current page or a notice leaves pages_ unchanged.